The Windows compatibility layer lacks several error codes, and it has no wide-character or UTF-16 string types. Code that converts between narrow and UTF-16 strings, or that handles file locking, cannot report the standard Windows failures. It should be able to set and return them exactly as Windows does.

The header declares a handful of Win32 error constants as inline constexpr DWORD values, next to GetLastError. It has nothing for unlocking a region that was never locked, for passing unsupported flags to a conversion, or for input that is not valid Unicode. Callers ported from Windows probably compare GetLastError against ERROR_NOT_LOCKED, ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION by name. So I am adding those three with their real Windows values, 158, 1004 and 1113, and slotting them into the existing list. Borrowing a nearby code would break that comparison.

Alongside this, the types header gains WCHAR as char16_t, because Linux's wchar_t is 32 bits while Windows uses 16-bit units. It also gains LPWSTR, LPCWSTR and LPBOOL, which conversion routines with a used-default-char out-parameter need. The routines that will set these errors still need writing or updating. Tests should check the numeric values and that the error is set on invalid flags, malformed input and an unlock of an unlocked range.